Connection state is held and compared as a bare integer (0 to 4), and dialog answers are passed as plain ints. Tests and code read as magic numbers, and mixing them up goes unnoticed. Both should be named, typed values so that intent is clear and wrong values are caught.

Today the state's connectionState field is an int. This key-rules test sets it to 2 for a controller read and to 1 for a shown file, with a comment explaining what the 1 means. FileSession already works around this by casting model::ConnectionState values to int. Answer takes an int result and compares it against kYes and kNo, so the test can pass a literal 2 for Cancel. I want the field typed as link::ConnectionState and the answer typed as link::MsgResult. The compiler then rejects stray integers and the casts go away.

Once the type changes, every assignment and comparison of a literal fails to build. The tests in this file, the grid view, the editor, the backup file, the file session, the edit-over-link test and the main window rig all need to use named values. Loops over the states need the enum type. The streamed failure messages need a static_cast<int>, since the enum probably has no stream operator. The tests should still pin the same behaviour: stepping is blocked while a file is shown, and only ControllerRead enables the controls.